The report page's tone map (x·E / (1 + x·E)) and the frame comparison's --tone-map each carry their own x / (1 + x) code. The two can drift apart in how they treat NaN, negative and infinite values. Both should use one definition, so the page shows what the comparison measures, and no pixel should turn into NaN.

In this file `ToneMapped(value, display)` returns 0 for NaN or values ≤ 0 and 1 for infinity. It then multiplies by `display.exposure` and returns x / (1 + x). The infinity check runs before the multiply, so a large finite value times a large exposure can overflow to infinity and give inf/inf, a NaN. The evaluation code has its own inline copy of the same formula for `tone_map`. I want a single `ToneMapped(float)` in evaluation that returns 0 unless the value is strictly positive, and 1 for infinity. `LoadShown` then calls it with `c * display.exposure`. Because exposure is applied first, an overflow hits the infinity branch and maps to 1.

Passing the product means the shared function needs no display argument. A negative or zero exposure would now map every positive pixel to 0. So the page's `--exposure` option should be limited to a finite positive range, which belongs in the tool's option checks. A test should pin down four things: 0 for NaN, negatives and zero; 1 for infinity; x / (1 + x) in between; and no NaN when value × exposure overflows.